When a link or file can't be opened, the message the user sees is a plain UTF-8 string. It is built from a file path and from the system's reason, and nothing marks either part as user-facing text. Other dialog captions and messages are moving to a typed user-text value. The opener's failure message should be carried the same way, so paths and system wording keep their meaning end to end.

Today DesktopOpener::failureText returns a std::string. It joins qtToUtf8 of the local file or URL with " could not be opened: " and qtToUtf8 of the reason. report takes the caller's override as a std::string and shows it, or failureText when it is empty, through the prompter's messageBox. platform::openFailureText now yields a UserText, as does styleSheetCaption, and refuse and PropertySheet's caption take one. So the opener is left converting between the two kinds of text, and it cannot say that one piece is a path and another is system wording.

I'll have failureText return platform::UserText. It wraps the location with UserText::path and the reason with UserText::systemText, and joins them with the literal pieces. report's `told` parameter becomes a UserText, so open can pass openFailureText straight through. The header needs platform/UserText.h. report still tests told.empty(), so I need to check that UserText offers empty(). A test should check that the wording and the trailing period are unchanged for a local file and for a URL, and that a non-empty caller override still wins over failureText.